Several sources, including the POSIX raw-evidence reader, its header and the Windows counterpart, no longer match the project's current formatting rules. Some long lines run past the column limit, short function bodies sit on one line, access specifiers are not indented, and trailing comments and nested ternaries are misaligned. Running the formatter over the tree rewrites these files, which clutters later reviews and would trip any format check. The sources should be brought into line with the formatter as it is configured today, with no change in behaviour.

In the POSIX raw-evidence source, `RawEvidence::open` builds the object in one long line that passes the column limit. So do the device/inode comparison and the change-time test in `changed()`, and the `chunk` computation in `copyTo`. `adviseSequential` is a one-line function body. The nested ternary that names a non-image type (named pipe, socket, character device) has its first `?` out of line with the ones below it. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is the formatting configuration, not the code. The current rules wrap at a narrower column than these lines were written for and no longer allow short function bodies on a single line outside a class definition. They also indent `public:`/`private:` by two spaces, align trailing comments, and line up the `?` of chained ternaries. The header for this class, the Windows reader, the whole-sector read helper, the PNG extent measurer and `BlockWindow` show the same drift. I am treating this as one sweep so the tree ends up uniformly formatted.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to pick break points the formatter would later move again, and the point is that a fresh formatter run finds nothing to change. I will keep the wording of the comments and messages exactly as it is. Long string literals, such as the change-time message in `changed()`, stay as they are and are not split, because changing their text is out of scope here.

Behaviour must not change at all. The conditions in `changed()` keep their order and grouping: the path check comes before the change-time check, and the `known &&` guard still wraps the parenthesised pair of comparisons. The `1u << 30` chunk cap, the `end > 0` guard on the size and the ternary message texts stay identical. Only whitespace and line breaks move. It is worth checking that the `#ifdef`-split Windows and POSIX files both still compile, since only one is built on a given machine.

No new test is needed. The existing build and test suite on both platforms should pass unchanged. The real check is that running the formatter across the tree afterwards produces no edits. If there is a CI format step, it should now pass on these files. A review of the result should confirm that every difference is whitespace.